The little-endian 16-bit sample decode and encode is written out by hand in many places: the detectors, the block cursor, stereo reduction and the segment edits. Each copy repeats the same casts and byte shifts. I want one shared definition of how samples are stored, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, SampleAt reads a sample from a byte span. It ORs the low byte with the high byte shifted left by 8, casts to uint16_t, then to int16_t so values above 0x7FFF come out negative. LevelOf and the extreme-based level code depend on that signed result. The same expression appears as LoadSample in two detectors, as SampleOf/PutSample in the edits, inline in BlockCursor::SampleAt and in ReduceStereo's Combine case. A shared decode/encode pair in the document layer lets every caller include one header.

I keep SampleAt as a thin wrapper so its callers stay as they are. It passes &samples[2 * index] to the shared decoder. Span indexing still applies to the first byte, but the decoder reads the second byte through a plain pointer. The decoder must keep the exact uint16→int16 reinterpretation. A test should pin down that 0x00 0x80 gives -32768, that 0xFF 0x7F gives 32767, and that decode of an encode gives back every value.